Widget tests that need no simulator rig, such as the Helper and BlockBox tests, get their clean starting state from a separate test-support reset. That reset repeats what the rig's constructor does by hand: it clears devices, re-imports the template and installs recording dialogs. The two copies can drift apart. I want one shared way to get that state, usable with or without a rig, so every widget test starts from the same tree.

Today the BenchRig constructor does the reset inline. It calls initUiResources, sets the current and edit device to null, clears "project.device", calls importTemplate, and later makes a RecordingDialogs and installs it as the dialog provider. Separately, the Helper and BlockBox tests call apptest::reset(), which probably does much the same. I want that sequence in one place. So I'll move it into a static BenchRig::freshTree() that returns the raw RecordingDialogs pointer. The constructor then assigns `dialogs = freshTree()` once the worker exists and its port is disconnected. The rig-free tests call it directly and include BenchRig.h instead of AppTestSupport.h.

Making it static matters, because those tests never build a rig and must not start services or touch the worker. For that reason freshTree leaves out createServices and disconnectPort. Those stay in the constructor, and so do the config flags and "working" set on the root after the reset. One difference in the constructor: the dialog provider is now installed before those root sets, not after. That should be harmless, but it is worth a look. The returned pointer stays owned by Helper, so callers must not hold it past the next reset. AppTestSupport can probably be removed once nothing else includes it. That still needs checking. The existing tests already cover some of it: ActiveDeviceAndStatusLine expects no active device at the start, though the font test checks neither.